The test sources don't follow one layout. In some test files the header of the unit under test sits among the other project includes, lower down. Long calls run past the column limit, and trailing comments don't line up. Someone who runs the project's formatter gets a pile of unrelated changes, and these layout edits get in the way of real review. I want the console UI tests, and their neighbours, to look the way the formatter would leave them, with nothing about the test behaviour changed. After that, reformatting the tree leaves these files alone.

The console UI test file includes gtest first, then sstream, then the project headers, and "ui/console_ui.h" is mixed in with "diagnostics/fakes.h" and "platform/automation_error.h". Its header comment says it covers the JSON lines the velklk command prints. The usual ordering puts the header of the unit under test first, in its own group, so a missing include in that header shows up when this file compiles. I'll move "ui/console_ui.h" to the top, followed by a blank line. Everything else stays in its current groups.

The rest is line wrapping. One EXPECT_EQ on the "a"/YesNo/Exclamation box runs past the limit, so MsgAnswer::No moves to its own line. The multi-line "Zeile 1\r\nZeile \"2\"" call is wrapped by hand in an uneven way. I'll break it right after ui.MessageBox( so the whole Box(...) call fits on one continuation line. The non-UTF-8 test uses "Stra\xDF" "e". That concatenation has to stay: without it the escape would read \xDFe as one hex sequence, which changes the bytes. The formatter puts each piece of the string on its own line, and I'll keep that even though it looks odd. The content stays byte for byte the same, and so does the expected "M\xEF\xBF\xBDller" title check.

I could fix only the lines that bother me. But the other test files have the same problems: the file system, text helper and catalogue tests include their own headers late and have misaligned comments or badly wrapped arrays. In the code, FitsButtons has one-line case bodies. Running the formatter over all of these together is the more consistent choice, so that a later formatting pass finds nothing left to change. I'll keep every literal, argument order and expected value unchanged, including the kShown number list, which only gets rewrapped.

No new test is needed, because nothing changes behaviour. The check is that the existing suites still build and pass. I also need to confirm that the moved includes still compile in their new position and that every split string literal concatenates back to the same bytes.